Hashing a file, and comparing contents to find duplicates, each need a cancel flag and an optional progress pointer that callers pass separately. Progress goes through a hashing-specific interface whose only method is Analysing, so every caller has to write its own adapter class, and every reporting site has to check for null first. I want hashing and content comparison to take the same single cancel-and-progress bundle that other long-running work uses, so callers stop repeating this glue and reporting always happens.

Right now FeedFileToHash and HashFile take a const std::atomic<bool>& for cancellation and a HashProgress* that may be null. FeedFileToHash calls progress->Analysing(name, 0) before it reads anything. It then calls it again every HashBlocksPerReport blocks with RoundedPercent(digested, toDigest), and it checks the pointer each time. It checks the cancel flag with a relaxed load after each read, before that block is fed. The duplicate comparison class carries the same two members and does the same null-guarded call in SplitByBlock. The CLI hash command defines a HashTerminalProgress class only to forward Analysing to a TerminalProgress.

I will replace both parameters with a single const Operation& from core/operation.h. The header for it needs to be included there. Reports go through op.Progress.Current(name, percent) and the cancel check becomes op.Cancelled(). I could keep a nullable pointer and wrap the flag, but a reference removes the null checks entirely. Callers that don't want progress would then pass a no-op sink, and I still need to confirm Operation provides one or can be built that way. HashFile loses its default progress = nullptr, so every call site has to pass an Operation. That includes the CLI, which can now hand over {CancelAction, progress} directly, along with CompareContents, the Comparison class, and any tests or GUI callers, which still need a look. HashProgress is removed from the header, and the header comment now documents when reporting happens.

The behaviour should stay the same. A failed open or seek still returns false before any report. The 0% report still happens before the first read. Cancellation is still checked after the read and before feeding. Tests should pin down three things. First, a recording progress sees the file name at 0 and then at each reporting interval. Second, a pre-set cancel flag gives HashNotRead. Third, the content comparison still reports with the first member's name and the offset as a percentage of the size.